The control-tree test fixture gets in the way of new tests. Comparing two RECTs with EXPECT_EQ does not build reliably, or gives no readable output, even though the header provides a RECT comparison and printer for that purpose. Passing the fixture's kLeft/kTop/kWidth/kHeight constants to gtest assertions can fail at link time. Tests can also only start from an empty root container. They need to build a root with children first and have it attached and laid out in one step.

Today the RECT operator== and operator<< sit inside namespace VeneerTest. RECT is a global Win32 type, so argument-dependent lookup from gtest's templates never looks in VeneerTest. EXPECT_EQ on two RECTs then fails to find the equality, and the printer falls back to raw bytes. The fix is to close the namespace before these two operators so they live globally beside RECT. I don't want a custom predicate or a PrintTo hook instead: that would make every test spell out something other than EXPECT_EQ. Since the header now uses std::ostream directly, it should include <ostream> itself and not rely on gtest pulling it in.

The size constants are static const int with in-class initialisers. Assertions take their arguments by reference, which odr-uses them, and no out-of-class definitions exist. Making them static constexpr makes them implicitly inline under C++17, so no separate definition is needed.

For the root, AttachRoot currently news a TestContainer, names it "root", attaches it to the manager and paints once. I'll generalise that into Attach(TestContainer* root). It keeps the naming, the attach and the single paint, so the first layout still happens there. AttachRoot becomes a thin wrapper passing a fresh TestContainer, and existing callers keep their behaviour. The root is set up the same way whether it is empty or prebuilt. Ownership presumably still passes to the manager as before, which is worth confirming. A test should build a container with a child, Attach it, and EXPECT_EQ the child's RECT against the expected one. That checks the layout and the global operator lookup together.